The toolkit's wrapper for owned GDI handles carries no handle type, so every user must cast what it holds back to a brush, bitmap or font. Painting code also makes a fresh brush for every fill, and every font object makes its own font handle, so a program keeps creating and freeing GDI objects it could share. The wrapper should know what it holds so casts disappear. Common brushes, pens and fonts should be made once and reused. The tray icon tests should build against the reworked wrapper and helpers and keep checking the same behaviour.

In the tray icon tests, the image-cycle test paints each picture by filling it through a GdiObject made from CreateSolidBrush and casting its get() to HBRUSH. Once GdiObject takes the handle type as a template parameter, that cast becomes noise. I will declare the brush as GdiObject<HBRUSH> and pass get() straight to FillRect. The test draws into its own bitmaps and owns that brush. It should not use the shared SolidBrush cache, because those brushes live for the whole program and are never handed back to a test.

The same tests use a fixture helper, Pump, in two ways. Pump(ms) keeps handling messages for a stretch of time. That lets the double-click timeout pass with no click arriving, and lets a resting cursor produce no exit. Pump() with no argument only drains what is already queued before the test checks that the shared window survived WM_CLOSE, WM_QUIT and the rest. One name for two jobs makes the tests hard to read, so the helpers become HandleMessagesFor(ms) and Flush(). I will switch each call site to the one that matches what it needs. The fixture probably defines these in a shared test helper, and that definition still needs a look to make sure both exist under the new names and behave as before.

The expectations stay exactly as they are: the same logs, durations, cursor positions and return values. The goal is that the tray icon behaviour is unchanged under the typed wrapper and renamed helpers. Other test files that cast GdiObject::get() to a specific handle type need the same treatment. Any remaining untyped GdiObject declaration will fail to compile, which makes those sites easy to find.